Failures during unpacking and locking are built as finished English strings deep inside the archive and lock code. Nothing else can inspect them or word them consistently, and a refused entry is not reliably named the way the archive names it. The wanted outcome is structured failures whose wording comes from one place. A refused entry's message should name it as the archive does before saying why. Library messages should gain the system's reason only when they lack it, and fall back to sensible text when they are empty.

Today the unpacker's ArchiveError reads archive_error_string and archive_errno and glues strerror onto the text itself. OpenArchive fills a std::string error, UnpackBudget::Refusal spells out the byte limit, and UpdateLockHold::Take returns sentences plus a busy flag. The wording is scattered across these places, so callers can only pass text along. I want these paths to return a SetupFailure that carries a kind, the errno, a subject and the library's raw text in Other. SetupFailureText then composes the message. LibraryText takes Other, or a per-kind fallback such as "unknown format" or "cannot write" when it is empty, and appends " (reason)" only if strerror's text is not already inside it. UnpackLimit and UnpackPastLimit keep the limit number as a string in Other. The errno is still filtered through IsFileSystemError before it is stored, so library-internal codes do not produce odd reasons.

For entries, the rendered text starts with "entry \"name\" refused: " and then the reason. EntryRefusalText covers the entry's own refusals (absolute, climbing, links, unsupported) and falls through to WholeText for protected names like the log. That needs a forward declaration. The unpacker no longer needs setup_texts.h, and the lock code drops <cstring>. Callers that used busy probably need to check for LockBusy instead, which I still have to look at. Tests should pin the entry prefix for both a climbing entry and the protected log, along with all three LibraryText cases and the open fallback.